Building the history panel's rows is slow for a long history. Every record's address is converted to text just to check whether a newer visit already covered it, even though most entries are repeats. The panel should build quickly while still showing one row per address, newest visit first.

Right now history_rows walks the records from newest to oldest. For each object it calls record_url to get a QString, checks it against a QSet<QString>, and appends the row the first time an address appears. So every entry pays for a UTF-8 to QString conversion and a QString hash, including the many duplicates that get skipped anyway. I want to deduplicate on the JSON's own std::string bytes, using an unordered_set of string_views reserved to the entry count, and only call QString::fromStdString for rows that are kept. The views point into the records, which outlive the loop, so they stay valid.

One edge case needs care. A record with no "url" string has to map to the empty address, the same way the store's shown_under treats it, so deletes still line up. I use a static empty string for that instead of a temporary, because a view of a temporary would dangle. A test should check that the newest visit wins, that non-objects are skipped, and that url-less records collapse into one empty-address row.